The picture-drawing test sets up its 2×2 source picture by writing each pixel into rows by hand. That setup is noisy and hides which colours the test is about. Tests should be able to state a small picture's pixels in one readable place, in row order.

The test PicturesAreDrawnAsTheirColoursWhateverTheirAlpha creates a Surface with Surface::Create(2, 2). It then writes four 32-bit pixel values through Row(0)[0], Row(0)[1], Row(1)[0] and Row(1)[1]. Two of those values have alpha 0x00, one has 0x80 and one has 0xFF. That spread is the point of the test, but four indexed assignments bury it. The same pattern probably repeats in other tests that need small literal surfaces. So I want a shared builder in the test support code that takes a width, a height and a row-major list of pixels, and the test will call that.

The builder has to fill the pixels in row-major order so that it reproduces exactly the same picture: 0x00102030 and 0x80405060 in the top row, 0xFF708090 and 0x00A0B0C0 in the bottom row. It should also refuse a list whose length is not width times height, so a typo cannot silently leave pixels unset. The rest of the test does not change: the 6×6 PageSurface and the checks over it keep testing that the colours come out regardless of alpha. The new helper needs its own test support header and source registered in the test build.